The emulator counts cuBLAS and cuSOLVER calls by routine name, but it does not record which stream each call was queued on. Tests therefore cannot check that a failed graph recording leaves its fallback products ordered on the executing stream. That ordering is needed, so tests must be able to check it.

Today issue_gemm and issue_solver look up the handle's entry, resolve the Stream through s.stream_of, validate the call and hand a LibraryOp to s.issue. The only per-routine record is the library_calls count by name. That count cannot show whether a routine landed on the capture stream or the executing stream. This matters when the handle's move back to the executing stream is refused and the step falls back to a direct run. I want a call-ordered record of name and stream, kept as a vector of pairs in EmulationCounters.

I append the entry after validation has passed (check_gemm, the batch_count check, the injected solver failures), so rejected calls leave no trace. I record it before s.issue, so calls recorded by a capture are included. The stream stored is the raw handle stream, found->second.stream. The host-run test adds a blas_stream_at = 2 case. It should pin down that the last three entries are cublasSgemm on the executing stream's raw handle.